Every SIMD kernel translation unit, conv and LSTM alike, has its own copy of the basic vector primitives: vector type, width, register count, load/store, set1, zero, fmadd and pin. The copies for one ISA can drift apart. Each ISA should have a single definition that all kernels share.

Right now the AVX-512 conv kernel namespace defines `vec` as `__m512`, `W` as 16, `vector_registers` as 32, and `vload`, `vstore`, `vset1`, `vzero`, `vfmadd` (via `_mm512_fmadd_ps`) and `vpin` (using the "+v" asm constraint). Then it includes `conv_kernels_impl.inc`. The AVX-512 LSTM kernels repeat the same block word for word. AVX2 and SSE2 have the same duplication. I want one per-ISA include, `simd_avx512.inc`, that these namespaces pull in. The LSTM files keep their own extras, such as `mask`, `vadd`, `vsum` and `vpow2i`. A shared header with templates or overloads keyed on type is another option, but the kernel impl files already depend on unqualified names inside each ISA namespace, so including a textual .inc inside the namespace keeps that model unchanged.

Three details have to carry over exactly. AVX-512 `vpin` needs "+v" and not "+x", because "+x" would leave zmm16–31 unreachable. `vector_registers` must stay 32, since the blocking decisions probably depend on it. The SSE2 `vfmadd` is really a separate mul then add, and must keep that form. The include has to sit before `conv_kernels_impl.inc`. Existing kernel tests comparing against scalar references should still pass, which shows the shared definitions behave the same as the copies they replace.